File choosers show each filter's description and then add its patterns on their own. A filter like "3DS file (*.3ds)" therefore shows the pattern twice. When a description already ends by naming its patterns, the chooser should show it without that part, as "3DS file". Other descriptions should stay as they are.

ParseFilter splits the filter into entries and keeps each Description word for word. A chooser that adds the patterns itself then shows them twice. I need a helper that takes an entry and strips a closing "(...)", and only when that group really names the patterns. The test I plan to use: the description ends in ')', it has a last '(', and the first pattern appears after that '('. That keeps "Scenes (XML)" whole, since "*.xml" is not inside its parentheses. It also covers lists like "(*.bmp, *.jpg)" without parsing them. An entry with no patterns or an empty description comes back unchanged. The text before the '(' is trimmed so no trailing space is left.

The tests should cover a single pattern, "*.*", a description with no parentheses, parentheses that are not patterns, a list of several patterns, and a description made only of "(*.x)", which should give an empty string. The helper also needs a declaration in the header next to ParseFilter. The chooser code probably should call it wherever it builds its filter labels, and that still needs a look.